The menu test also checks that a spin button's adjustment leads back to its window, which is unrelated to menus. That check, and the spin-from-format test, read the internal link between a spin button and its adjustment through the kKeyAdj object-data key. The tests should check what callers can see: an adjustment resolves to its window through Find_Parent_Window. Each test should cover one topic.

The menu test, MenuSubmenusOfNamedItemsAndParentWindows, builds a bar with nested submenus and checks Find_Widget paths and Find_Parent_Window on menu items. It then creates a second window with a spin made by Create_Spin. It takes the adjustment out with g_object_get_data and kKeyAdj and checks that Find_Parent_Window(adj) returns win2. SpinFromFormat checks that the spin and its adjustment point at each other through kKeyAdj. Both tests depend on how the spin and adjustment are linked internally, so changing that link probably breaks them even when the lookup still works.

I'll drop the adjustment section from the menu test and rename the test MenuSubmenusOfNamedItemsOnly. In SpinFromFormat, the adjustment already comes from gtk_spin_button_get_adjustment, a public GTK call. I'll replace the two kKeyAdj equality checks with one assertion that Find_Parent_Window(adj) is win. The window in that test holds the spin inside a box, so the lookup has to go from the adjustment to its spin and then up through the containers. The remaining assertions (range, digits, numeric) stay the same. Other tests or code may still use kKeyAdj, so that needs a look.